The command-line tool's text report should match the document's own text report, including on large searches: a full list whose results were cut at the maximum row count, and rows holding molecules heavier than 499. For a list that is written only once, the tool should build each row's isotope pattern as it writes it instead of keeping every pattern in the store, and the output must stay identical.

Today the CLI runs a composition search and prints a text report, and the test table checks that output against the document's TextReport for small cases. None of those cases covers a list that hits the result cap or molecules past 499. Those are exactly the places where writing patterns on the fly could drift from the kept patterns. Building each row's pattern as the line is written saves holding a full store of patterns for a list printed once. The risk is that a pattern built late differs from the stored one, for example in its bin span or in ordering effects. The companion pattern test checks the builder against kept patterns in forward and reverse order, including a negative count.

On the CLI side I add a table row with H, C, O, Br, Sn, Xe and Hg at peak 496, up to 20 atoms, accuracy 4, so every row has heavy molecules. I also add a separate test for peak 300 with 10 atoms over every element. It first asserts that the reference document's results are cut, then expects status 0, exactly twice kMaxResults lines, and byte-equal output to TextReport.